Several job settings (container, effort, audio mode, audio codec, small-saving action, output format) are plain strings. A typo such as "opus" for "libopus" or "MKV" for "mkv" compiles without complaint and only goes wrong at encode time. We want these choices held as typed values, the way rate mode already is, so that a wrong value fails to compile. Saved queues must still load: a known name reads back as the same value and is written out under the same name. An unrecognised name falls back to that choice's default.

Today JobSettings keeps container, effort, audio_mode, audio_codec, small_saving_action and output_format as QString. Every caller writes literals such as "webm", "mp4", "mkv" and "max". The encoder-argument test sets s.container and s.effort this way, and so do the encoder-run tests and the settings round-trip tests. rate_mode is already jobs::RateMode, so these six fields are the odd ones out. Any misspelled literal is accepted by the compiler. The mistake only shows up later, when a string comparison somewhere silently takes the fallback branch.

I'm giving each of these fields its own enum in jobs, matching RateMode, plus a jobs::name_of to turn a value back into its canonical name. Code that builds command lines or JSON will call name_of instead of using the string directly. I considered just adding named string constants. That leaves the type open, so a raw literal would still compile, and it doesn't fix the problem. Changing the fields' types makes the compiler list every assignment in the tests, the UI mapping and the encoder code. This test file only needs its literals swapped for Container::WEBM, Container::MP4, Container::MKV and Effort::MAX, and the expected ffmpeg command strings stay as they are. One check I do want here: encoder::output_container still returns a QString like "mkv" for HEVC asked into webm.

Compatibility is about persistence. settings_from_json has to map every name any version ever wrote back to its value. That includes "libopus" and "libmp3lame" for the audio codec and the uppercase rate-mode names. An unknown or wrongly cased name, such as "MKV", "turbo" or "opus", reads as the choice's default. A saved-queue test should check each known name round-trips to the same string, and each bad name lands on its default.